Some of our C++ unit test files don't match the layout our code formatter produces. There are lines longer than the column limit, trailing comments in the test-case tables that don't line up, and short helpers split over several lines where the formatter would keep them on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any automated format check flags them. Please bring these test files into line with the formatter's output. No test case, expected value or test behaviour should change.

The test file holds table-driven tests: UpcomingAppointments, UpcomingBirthdays, Revenue and PracticeHealth. It also has a small utcMs helper that turns a "YYYY-MM-DD hh:mm" string into milliseconds. The logic is fine. The layout is what drifts from the formatter. utcMs declares hh and mm in one long declaration on a single line. Revenue.ChartScale puts its whole array of largest/top pairs on one line. Several trailing comments were aligned by hand, and each edit to a neighbouring row has left them slightly off.

The cause is probably hand editing without a formatter pass. Rows were added or shortened, and the aligned comments weren't updated. Long lines were written and never wrapped. The same thing has happened in the journey test file. There, summary has an overlong push_back in its loop, located is a one-line function spread over three lines, and the case initialisers pack several fields onto a line in a way the formatter lays out differently.

I'll run the formatter with the project's existing configuration and accept what it produces, rather than fix things by hand. Wrapping by hand would just create the next round of drift. Fencing the tables off with format-disabling comments would keep hand alignment, but it would also put those regions outside every later check. These tables aren't special enough for that. The formatter's own alignment of consecutive trailing comments is readable enough.

The comment alignment needs a close look, because the formatter doesn't align the way a person would. In the birthday cases, most comments move to one shared column. The "yesterday: next year" row instead has its comment pulled in close to the code. Probably that is because the passive row above it has no comment, so the formatter ends the alignment run there. In the Revenue test, the "last year" comment now lines up with the no_show row below it, because the two lines are consecutive. In PracticeHealth, the dormant comment is no longer padded out to a column it shared with nothing. The ChartScale array gets wrapped into aligned columns over two lines. In utcMs, the second declarator moves onto its own line, indented under the first. All of this is whitespace only. I'll check by eye that no literal, date string, nullptr, count or comment text changes along the way.

Beyond this file, the journey test file gets the same treatment in the same pass, so both land consistently. I won't touch the formatter configuration. The point is to match it, not to redefine it. Other test or source files may drift in the same way. I'll run the formatter's check over the rest of the tree to see whether anything else needs to come along, and not assume that it doesn't.

No new test is needed, because nothing about behaviour is meant to change. The confirmation is that the suite still builds and that every case in these tables still runs with the same inputs and expectations as before. A whitespace-insensitive comparison should show nothing beyond layout. Running the formatter a second time should leave both files unchanged, which shows the result is stable and won't come back as noise in later work.